The render host now lets the call journal be switched off. That breaks the reliability tests: the fault sweep, its clean reference run and the missing-suite cases each build a host from a bare thread count and then replay the lifecycle. The lifecycle reads every command's calls back from the journal, so with the journal off these tests lose what they check. Every host these tests build must keep its journal.

Today the reliability tests build their hosts as renderhost::Host host(renderhost::HostOptions{2}) in three places. Those are the SetUpTestSuite clean run, each injected-fault run in EveryCallFailingInTurnGivesTheDocumentedOutcome, and SuiteMissing. HostOptions now carries a CallJournal setting as a second field. Host::Impl keeps only a keeps_journal flag, and Record returns kNoEntry when nothing is appended. RunLifecycle builds each command's record from the journal, so it needs the journal kept.

I could append renderhost::CallJournal::kOn at each call site, as the unit tests elsewhere do. But all three sites here exist only to feed RunLifecycle. So I'll put one helper, reliability::LifecycleHost(), next to RunLifecycle. It returns {2, CallJournal::kOn}, and its comment says why the journal is needed. That keeps the thread count and the journal requirement in one place, and a future lifecycle test can't forget either. The clean reference run and the faulted runs must use identical options, or the problem lists would differ for reasons unrelated to the fault. Using the helper everywhere guarantees that. The existing sweep already compares each faulted run against the clean run. With the journal kept, it should again enumerate the journalled calls and pass unchanged.